When changed areas are merged into fewer damage rectangles, a pair is joined whenever its own union adds fewer pixels than the join threshold. That union then absorbs every rectangle it touches, so one cheap join can pull in a long neighbour and repaint thousands of unchanged pixels. Joins made only to save rectangles, not to meet the limit, should stay worth their total added cost.

Today `Join` picks the pair whose union adds the least and, if the count is already within `limit`, joins it as long as that added amount is under `joinBelow`. It only looks at the pair's own union. The union then grows to take in every rectangle it meets, and those in turn, so the real cost can be far above the threshold. With a 50×10 and a 60×10 neighbour stacked together, the pair adds only 100 pixels. But a thin 245×2 strip touching their union turns the result into a 300×20 block that adds 4,410 pixels. Before joining a pair when the count does not require it, I simulate that spread. I count the pixels it adds against `joinBelow` for each rectangle saved: one for the pair and one for each rectangle taken in. If the spread is too costly, I mark that pair's entry in `added` as INT64_MAX in both directions, recompute partners for both, and try the next pair.

When there are more rectangles than `limit`, the join still happens regardless, since the count must come down. The test pins four cases. A lone pair joins. The same pair stays apart at 1000 when the strip is present. All three join at 2300, since 2×2300 exceeds 4,410. Nothing joins with a threshold of 0.